Several source files each define their own private copy of the same small helpers: a decimal-digit test, leap-year and days-in-month logic, a CRLF constant, hex formatting and the mg/dL-per-mmol factor. These copies should be removed and the files should use one shared definition of each, so the copies cannot drift apart. Behaviour must stay the same.

In this file an anonymous-namespace IsDigit accepts '0' through '9'. LeadingNumberIsNonZero uses it in two places: for the integer digits after optional blanks and sign, and for the fraction digits after a '.'. It returns true at the first digit that is not '0'. The same helper appears again in the row-stamp reader, the JSON writer and the date parser. I plan to delete this local copy and call the shared IsAsciiDigit, which the other files already get from shared/text.h. I keep the test ASCII-only instead of switching to std::isdigit, which takes an int and needs a cast to unsigned char for high bytes. That would bring back the subtle behaviour these helpers were written to avoid.

Two things still need checking. IsAsciiDigit must accept exactly '0'–'9', and this file must already include shared/text.h, or the include has to be added. Tests should pin " -0.000" as zero, "0.01" and "+3" as non-zero, and text that begins with a letter as zero.